Opening a memo whose bytes cannot round-trip today gives no warning. Such files include broken CP932 pairs, a stray NUL, a lead byte at the end, or UTF-8 text. The first save quietly rewrites them into something else. Saving should only change line ends. When it would change more, the user needs to know before typing, so the original bytes stay on disk unless they choose to convert.

Today decodeMemo turns whatever bytes it is given into a QString, and encodeMemo writes that text back with CR LF line ends. Nothing compares the result with the file that was read. A memo with an invalid trail byte, a dangling lead byte, a NUL or non-CP932 text is therefore silently altered on save. I want a pure check, savesUnchanged(bytes), to answer whether the decode-then-encode round trip reproduces the file. Line ends get normalised to CR LF first, because rewriting breaks is deliberate and no loss. Doing that normalisation bytewise is sound because CP932 trail bytes are never CR or LF. A NUL returns false outright, since it hides the rest of the text. loadMemo and loadMemoBeginning gain an optional out-parameter, defaulted to nullptr, so existing callers keep compiling. The sheet logic can then guard such memos as read-only and ask before converting.

The table test should pin down several cases. Mixed LF, lone CR and CRLF, and empty input, all count as unchanged. So does a kana/kanji sequence including a 0x5C trail byte next to a half-width kana, which shows a backslash-like trail byte is not misjudged. A broken pair, a lead byte at the end, a NUL in the middle or at the end, and UTF-8 text must all count as changed.